The tray icon does not show our own app icon. We write the icon into a cache directory and point the indicator at that directory as an icon theme, but the custom icon does not appear. The tray should reliably show the app's own icon and fall back to the generic mail icon only when the file cannot be written.

Right now the TrayIcon constructor creates the indicator with the stock "mail-unread" name. It then calls WriteTrayIconTheme, which saves a 64-pixel PNG as nimbramail.png in the user cache dir under nimbramail/icons and returns that directory. After that it sets the theme path and switches the icon to "nimbramail". The problem is that a bare directory is not a usable icon theme, because theme lookup needs an index. So the name probably never resolves, and we end up with a missing or generic icon.

AppIndicator accepts an absolute file name as the icon name. I'll have the helper return the file path instead of the directory, rename it WriteTrayIcon, and update its header comment. Then I'll pass that path straight to app_indicator_new. That drops the theme path and set_icon_full calls. When writing fails, the helper returns empty, so we pass "mail-unread" as before. The title is still set via app_indicator_set_title.